The two-variable minimizer reports too many minima in two kinds of cases. The first is a steep valley written by its expanded coefficients, such as the polynomial form of (1 - u)^2 + 1e5 (v - u^2)^2. Its values scatter from rounding around (1, 1), and many separate points of the one minimum come back. The second is the far tail of a narrow well, -exp(-1000 (u^2 + v^2)). There f is tiny and still falling, but every change is below the precision of the values, so many tail points are accepted as minima. Each minimum should come back once, and the tail of a well should not yield minima.

IsLocalMinimum probes the eight axis and diagonal directions, plus both ways along an optional direction, at steps of 1e-6, 1e-4 and 1e-2 of the rectangle. It compares each value with f0 against iNoise, which callers build as a relative epsilon times (scale^2 + |f0|). A point counts as a minimum when one whole step rises beyond the noise. If every step stays flat within the noise, the closing `return !lower` accepts it as a degenerate minimum.

On the tail of the narrow well, f sits near -1e-196. The noise is dominated by the scale term, so every probe looks flat, yet f halves towards the well within a small step. The function falls clearly at its own scale, and the test calls that flat. So I also pass the relative epsilon itself as a new parameter after iNoise, ahead of iAlong and oLower. For each direction I record whether any step rose beyond the noise, and the least change f - f0 seen. If nothing was lower beyond the noise, I still reject the point when some direction never rose and fell by more than iRelativeEps |f0|. When f0 is exactly 0, where exp underflows, the bound is zero. A flat -0 region then still passes, which is why the test allows such points with value 0. I considered simply shrinking the noise, but the scale term is there for good reasons elsewhere, so I keep it and add this relative check. Both callers, the strategy search's Confirm and XelMathMinimizeXY::IsLocalMinimum, must pass the epsilon.

The other half of the well problem is in OfferCandidate. Finite differences of values like -1e-323 give an arbitrary Hessian, even a positive definite one. I will treat the Hessian as inconclusive unless its curvature, scaled over CurvatureReach = 1e-2 of the rectangle, exceeds the value precision. That makes the flattest-direction probe run.

For the steep valley, the fix is in merging the ends of descents. Two ends count as the same minimum when no ridge lies between them. With expanded coefficients, though, rounding scatters the values by about 1e-12 near a minimum value of 0. The midpoint can then exceed both ends by more than the relative slack, so the ridge test fails and the points stay separate. I add ValueSpread to this file. It evaluates f at the point and at eight neighbours two ulps of the rectangle's coordinates away along the axes and diagonals, clamped into the domain, and returns the spread of the finite values. If f0 itself is not finite it returns 0, which disables the extra allowance. The merge code allows twice the larger spread of the two ends as extra ridge slack. It measures the spread lazily, only when the plain ridge test fails, because the nine evaluations of each ValueSpread would otherwise be wasted. In the strategy search an End caches it with -1 meaning unmeasured, and OfferCandidate does the same with a local.

Using the coordinates' last place plus the rectangle width keeps the step nonzero at the origin. Clamping keeps probes at the border inside the domain. Probes that give non-finite values are skipped rather than poisoning the min and max.

Tests should pin down both cases. The expanded polynomial on [-2,2]×[-1,3] must yield exactly {(1,1)} within 1e-6. The well at (0.3, 0.4) on [-1,1]^2 must produce exactly one point near the bottom, and every other reported point must be either exactly 0 in value or below -0.999.